Filled shapes such as hatches and solids with holes or several rings are not drawn correctly, either on screen or in banded output. Each ring should be filled as one shape, using even-odd or winding rule and background fills as the drawing asks. Extent measurement must stay free of drawing.

CDwg::MeasureExtents installs no-op handlers for move-to, line-to, polygon, colour and progress, then measures. CDwg::InstallDrawingCallbacks puts the real dwgrender handlers in place. The kit now reports multi-ring fills through a new fill callback, and regen passes s.fill straight through. So both places in CDwg have to install a handler for it. If MeasureExtents left it unset, a handler from an earlier draw could stay in place and paint during measurement. Giving it NoOpFillCallback keeps it in line with the other no-ops there. InstallDrawingCallbacks sets dwgrender::FillCallback next to PolygonCallback. Banded recording sets RecordFill and then probably restores the drawing handlers on exit. That restore still needs a look to confirm it resets fill too.

A test should check that measuring extents draws nothing to the DC even when fills are present. It should also check that a normal draw reaches FillCallback, with even-odd and background flags respected.